The classic test functions in the equation list (Rosenbrock, Himmelblau, Booth, Matyas, Beale, three-hump camel, ravine) appear only as bare formulas. Nothing tells the user which well-known function each one is. Each classic item should show its Russian name in front of the formula, such as "Овраг:" before the formula. Picking an item, or editing its text while keeping the name, must still compile and run the formula. Formula error messages must count character positions in the text as the user sees it, with the name included, so a reported position points at the right character.

Right now there is one table of classic captions. Each entry is just a formula with a leading space, and the equation list takes those entries as its items. Everything downstream treats settings.equationText as the formula. CompileEquation compiles it directly. DescentFieldsOf trims it, and it reuses session.Formula only when the stored text matches the equation text. Putting a name into the caption would make every classic item fail to compile. So I split the data into two tables. One holds the names, and the other holds the formulas. The list captions are built once into a static std::array of std::string, and a second static array keeps their c_str() pointers so the function can still return a span of const char*.

To turn the edited text back into a formula I add a small function. It skips the leading blanks, then looks for any known name followed by a colon at that point. If it finds one, it replaces the prefix with spaces instead of cutting it out. The padding is the point. Error positions come from the compiled text, so keeping the name's width keeps them lined up with what the user typed. Cyrillic is multi-byte in UTF-8, so the padding length has to be a character count, not prefix.size(). I take it from the formula lexer's CharacterCount so it counts the same way the error reporting does. If there is no prefix, or the text is blank, the text comes back unchanged. That keeps the three built-in captions and hand-typed formulas working as they do today.

Both CompileEquation and DescentFieldsOf have to call this function, and the cached-formula check in DescentFieldsOf must compare against the converted text. Otherwise the typed formula would never be reused. Tests that read the old caption table change to use the formula table, the name table or EquationItems(). Form tests should check the full item text, and that picking the ravine item still evaluates to 401 at (1, 2). They should also check that an edited " Овраг: x*x+100*y*y)" reports its error at the character position that includes the name.